The fuzz test's line-splitting helper does not match how the reader sees a file's lines. A file whose last line end is a lone CR gets a spurious empty trailing line. In CR LF mode, a file missing its final LF is accepted. The helper should model the reader exactly and verify the writer's output.

SplitLines currently splits on LF and drops a trailing empty element before it strips any CR. For input ending in LF then CR, the split leaves a last element that is just "\r". That element is not empty, so it survives, and once its CR is chopped it becomes an extra empty line the reader would not report. In the CR LF case the helper drops the trailing element only when it is empty, and never requires it to be. So output like "a\r\nb\r" passes, because every element ends with CR even though the writer never wrote the final LF.

I am splitting the two modes apart. For CR LF, I FUZZ_CHECK that the last element is empty before removing it, then check and chop the CR on every line as before. For the other mode, I chop CRs first and only then drop an empty last line, so a final lone CR counts as a line end. QByteArray::split always returns at least one element, so calling last() is fine. A test should pin down both a file ending in LF then CR and a CR LF file that lacks its final LF.